The memory game always deals ten pairs on a board of twenty cards, which is too much for young children or a short game. Players should be able to choose a smaller game of 3, 4, 5, 6, 8 or 10 pairs from the window's context menu ("Nombre de paires"). The choice should be allowed only between games and remembered for the next start. Only the cards in play should be shown, laid out as a block in the middle of the board, and keyboard navigation, spoken card names and "too few pictures" messages should all follow the chosen count.

Separately, each picture deck folder in the game list should have its own settings, reached from a menu on its line, for example whether it deals pictures and words. These settings should be saved in the folder, or kept for the run when the folder cannot be written.

Today the window assumes twenty cells everywhere. The keyboard code fixes the layout with kColumns at 5 and kCards at 20, and cardAfterKey moves within that grid. announceCardChanges names every one of the twenty cards. The start messages say "pour dix paires" outright. To support a chosen pair count, the window needs one source of truth: a count m_pairCount, which defaults to 10. From it, cardCount is twice the pairs, and isCellInPlay accepts only cells from 0 to cardCount()-1. The first cells are the ones in play. The imgCase array and the loops that clear all twenty cells stay as they are, and setUpPairCount and LayOutBoard hide and centre the rest.

I considered shrinking kCards to the count, but the controls are still twenty widgets. Keeping the array whole and gating it with isCellInPlay is the smaller change. The board shape now differs by count, so navigation has to depend on the count too. It moves to a shared CardAfterKey that takes BoardShapeFor(m_pairCount) and cardCount(). pressCard and focusCard refuse cells out of play. announceCardChanges builds names only for the cards in play and clears the spoken name of the rest, so screen readers count "Carte 1" only up to the last card shown.

setPairCount returns false and changes nothing during a game or for a value not on the list. isGameInPlay guards this, and updatePairCountMenu keeps the sub-menu's checks in step. The messages shown when a folder or theme is too small spell the count in French words, falling back to digits past ten. DealFolder receives the count, so a folder only needs enough images for the pairs chosen.

The same header also gets the per-deck menu. deckSettings reads a deck's settings, and setDeckSettings writes to the folder, keeping the settings in m_deckSettingsForRun when the folder cannot be written. showDeckMenu opens the menu for picture-deck lines only. Its key and context-menu handlers run in the event filter before the window menu's. m_drawnWords keeps the word cards so they can be redrawn at another density.

Tests should pin down that setPairCount refuses values such as 7, and refuses any change while a game is running. Arrow keys should stay inside the smaller block. Hidden cells should have empty spoken names. The too-small message should say "trois paires" for three. Deck settings chosen for an unwritable folder should persist for the run.